The reverb lane-render test compares the frame-by-frame loop and the lane render bit for bit. That includes the mix after each block and the whole Reverb object. The "non-finite send" case feeds NaNs through both paths, and when two NaNs meet in an operation, which one comes out depends on the order in which the compiler hands over the operands. That order changes between optimisation levels, so the test can fail under some builds even though both renders agree. The comparison should accept any NaN as equal to any other NaN and still demand identical bits for every other value.

Right now each block in ReverbPair is checked in two ways. The mix buffers go through firstDifference, and the two Reverb objects are compared with memcmp over sizeof(Reverb). Both checks treat floats as exact bit patterns. That is correct for finite values, and it is what the test is meant to guarantee. It breaks on NaNs, though. With the non-finite send, NaNs end up in the mix, in the low-pass states and in the rings. An operation on two NaNs passes one of them along, and which one depends on operand order, which the optimiser is free to pick. So the NaN payload can differ between the plain loop and the lane render with no behavioural difference behind it.

I want a comparison that walks two blocks of memory as 32-bit words. Two words count as equal when they match exactly or when both are NaN. A word is NaN when its exponent bits 0x7F800000 are all set and its mantissa under 0x007FFFFF is nonzero. Infinity therefore still has to match exactly. I read each word with memcpy so that alignment and aliasing are not an issue. The function returns the index of the first word that differs, or -1 if none does. One word-level helper serves both the mix vectors and the raw Reverb object, which keeps the two checks consistent. Relaxing the float comparison in firstDifference alone would not work, because the state check uses memcmp. Treating the whole Reverb as floats is also a loose fit, since it holds positions and probably other integers. An integer word only matches this rule if it happens to look like a NaN pattern, which seems unlikely for ring positions, so I accept that.

The word count is bytes / 4. If sizeof(Reverb) is not a multiple of 4, the tail bytes are not compared. I should probably check that it is, or at least keep it in mind. Padding bytes get compared as words too, just as memcmp compared them before, so that behaviour does not change.

The failure message for the state check improves as a result: it now reports the word index instead of a bare false. The mix message keeps using largestDifference. The header comment also needs to say that any NaN matches any NaN. The existing cases, especially the non-finite send, then pin the behaviour down across optimisation levels.